The picture digest only recognises a slice whose first_mb_in_slice is 0, so it hashes just the first slice of each picture. Streams where a picture spans several slices, or where a buffer carries only later slices, are therefore matched poorly or not at all. Every coded slice should be identified so the recording tap, the child clients and the latency client can match what they received.

Today `TakeUnit` trims trailing zeros and calls the callback only when `StartsPicture` is true: a slice or IDR slice whose second byte has its top bit set, meaning first_mb_in_slice is 0. `OfAccessUnit` keeps the first such hash and returns 0 otherwise. So any later slice of a multi-slice picture is thrown away. A buffer holding only continuation slices gets hash 0, and a picture that arrives without its first slice cannot be matched at all. I drop the first_mb test and report every coded slice, renaming the check to `IsSlice` and the callback to `onSlice_`. `OfAccessUnit` then returns all slice hashes in stream order. An empty vector replaces the old 0 for units with only parameter sets. Keying the hash on the slice's bytes rather than parsing slice headers keeps the digest simple, though identical slices share a hash.

The callers have to follow. The tap files each slice hash under the index of its access unit, once per unit. `FindNext` becomes inclusive, so further slices of the picture already counted land on the same index. `MeasureShare` then skips a match equal to `last`. The child digest mode now writes one line per slice. The latency client takes the first slice of each buffer, skips buffers without slices, and also probes buffer lists. A test should check that a multi-slice unit yields every slice in order, that a slice with nonzero first_mb is hashed, and that a parameter-set-only unit yields nothing.